When the machine wakes from sleep or hibernation, a page that failed to load, or is showing the offline page, just stays there until the network-change signal fires or a retry comes due. After a resume, the host should tell the page-loading logic so it can try again promptly. Users come back to a working page instead of a stale error.

Right now `WebView2Host::create` starts a `NetworkWatch` on the poster's target. Its callback holds a weak pointer to the core and forwards availability changes to `loads->network_changed`. That is the only outside event that wakes up `PageLoads`. A system resume does not always show up as a network transition, so the offline page can linger. I will add a resume watcher next to it, stored in a new `resume` member on `Core`, with the same weak-lock pattern. Its callback calls `loads->system_resumed()`, so a destroyed core or a missing `loads` is skipped. Unlike the network watch, the call takes no poster target. So I still need to check which thread the resume callback runs on. If that is not the UI thread, `system_resumed` must be marshalled before it touches `PageLoads`.

Teardown matters too. `host_destroyed` already resets `drops` and `network` before it clears `host`, and `resume` has to be reset there as well. That way no callback fires into a half-dismantled core. The same change also alters `PageLoads` to add `system_resumed`. Tests should check that a resume while the offline page is up triggers a reload. They should also check that a resume after `host_destroyed` does nothing.